The quote controller repeats itself in ways that invite drift. The steps a fresh quote goes through (snapshots rolled forward, price flashes noted, quotes published, status line set, intraday samples recorded, current snapshots captured) are written out once for the periodic refresh and again for the quote-detail refresh, so one could change without the other. The home and main series fetches are near-identical callbacks. The controller also keeps its own copy of the background index list and thin wrappers nobody needs. I want one path for each of these, with the same observable behaviour.

Today `finishRefresh` runs the learning steps inline. It collects the merged symbols and rolls the state snapshots forward for them, updates the price flashes, assigns `m_quotes`, builds `m_lastStatus` from the first quote's date and time, records intraday samples for the fetched watch quotes, starts the home series fetches, and then captures current snapshots. The quote-detail refresh repeats the same sequence for a single quote. The only difference is that it replaces each matching entry in `m_quotes` or appends the quote, where the refresh replaces the whole list. Two copies of an ordered sequence will eventually disagree, and the order matters here. Rolling forward has to happen before publishing so that "previous" means the refresh before, and capture has to come after the samples because the current snapshot reads the series those samples extend.

I'll pull the sequence into one private step, `applyFreshQuotes`. It takes the quotes to show, the quotes actually fetched (the refresh records samples only for `fetchedWatch`, not for the merged list), and a flag that says whether to replace the whole list or merge. A flag is the smallest honest difference between the two callers. Splitting the method in two would bring the duplication back. In merge mode I keep the old behaviour of overwriting every matching entry, not just the first, and appending only when nothing matched. One ordering shift comes with this: the capture now runs before `refreshHomeIntradaySeriesForQuotes` rather than after it. I believe that is harmless, because that call only starts asynchronous fetches, and their callbacks capture again once a series lands. I should still confirm nothing synchronous happens in it.

The home and main series callbacks differ only in which signal they emit. Both drop an empty answer, apply the series, capture the snapshot if the symbol is listed, and emit. I'll fold them into `fetchSeriesForSymbol` and pass it a pointer to the signal member, emitted through `this->*updated`. Passing a callable would also work, but the member pointer says plainly that only the announcement varies.

The detail path's series callback does not fit that helper. It applies only a non-empty series, but it captures and emits `detailUpdated` even on an empty answer, guards on `self`, and feeds the join. So it keeps its own lambda and calls `m_market->minutes.fetch` directly. With that, `fetchIntraday` and `applyFetchedSeries` have no reason to exist. `tradingPositionForTime` only forwarded to `KSTradingPositionForIntradayTime`, so it goes from the public interface as well. Any callers elsewhere need a look.

The background index list moves off the controller, and both uses call `DecisionEngine::backgroundIndexSymbols()` instead, so the list is defined in one place. I'll also drop the `pendingChartAnimationSymbols().insert` from `prepareQuoteDetailForSymbol` and reword its header comment to match, since opening a detail should now only forget the real series. Whoever consumed that set probably needs checking so that nothing waits on it. The include of MarketTypes gives way to MinuteSeries, which the new callback type needs directly, and the header loses the `struct MinuteSeries` forward uses.

Tests should pin down a few things. The order within a refresh: the rolled snapshot reflects the prior quotes, and the captured one reflects the new samples. The detail refresh's replace-or-append behaviour, including a symbol listed twice and a symbol not yet listed. That an empty minute series leaves home and main state untouched and emits nothing. That the detail path still emits on an empty series. And that the request still includes the background indices exactly once each.